The escape-key timing tests compare the decoder against its own delay constant, so they pass whatever that value is. The delay is something users feel: a lone Esc must register quickly, yet a sequence split over SSH must still be joined. The tests should state the intended delay, 25 ms, as a fixed number, along with the reason for choosing it.

Today `WaitsForTheRestOfASplitSequence` checks that the deadline after feeding "\x1b[" at time 0 equals `InputDecoder::kEscapeDelayMs`. `LoneEscIsTheEscKeyOnlyAfterTheDelay` checks that a lone Esc fed at 100 stays silent at 100 + delay − 1 and becomes key 27 at exactly 100 + delay. Both are circular. If someone edits the constant, the tests follow it, and nothing records what the delay should be.

I'll write the numbers out. The deadline becomes 25. The lone Esc is still pending at `expire(124)` and arrives at `expire(125)`, which keeps the inclusive boundary. A short comment will give the reason: 25 ms is long enough for the rest of a sequence to arrive over SSH and short enough to feel instant. In the split-sequence test, `expire(10)` and the feed of "A" at 12 both stay inside the 25 ms window, so that test still shows the decoder waiting and then joining the sequence into `ext(72)` with the deadline cleared. I still need to check the decoder and confirm its delay really is 25 ms. If it isn't, I set it there so these literals describe the actual behaviour.